The table cursor gets several things wrong. On a one-row table, stepping past the row leaves both Bof and Eof set, so code that checks both to mean "no rows" treats the table as empty. Text fields whose stored values look like numbers load as numbers, which breaks text ordering and Locate. Changes that a BeforeInsert or BeforeDelete handler leaves pending can end up written over the wrong row. "+-5" parses as a number. Screens that lock during an insert have no hook to unlock on when the edit is abandoned.

I start with MoveBy, because it gives the most visible symptom. Say a table has one row. First leaves pos at 0, with Bof set and Eof clear. Next finds that pos + 1 is not below walk.size(), so it sets eof and moves nothing. The bof flag is cleared only when moved > 0, so it stays set. The caller now sees Bof() && Eof() and decides the table is empty. My fix: a forward step clears bof as soon as it is attempted, and a backward step clears eof the same way. The forward branch only runs when !eof, and the backward branch only when !bof. On an empty table both flags are already set, so neither branch runs and the walk.empty() checks are no longer needed. On a one-row table, First then Next gives Bof false and Eof true. Last then Prior gives the mirror image. A repeated Next at Eof does nothing.

Row loading switches on SQLite's ColumnType for each cell. SQLite's type affinity means a text column can hand back INTEGER for a value like "10". That row then holds an int64, so it sorts as a number ("9" before "10") and Locate compares numbers instead of text. The field declares itself FieldType::Text, and that should win over the storage class. For any non-NULL cell in a text field, I read ColumnText and skip the switch. NULL stays NULL.

The insert and delete hooks have an ordering problem. StartInsert calls CheckBrowseMode and then BeforeInsert. If the hook walks the table, for example to find the next ordering key, an AfterScroll handler can put a row into Edit and change it. The new row is then pushed over that state. I call CheckBrowseMode again after the hook so those changes are posted first. Delete has the same shape. BeforeDelete can leave edits pending that would later be applied to whatever row follows. So after the hook I check browse mode again. Posting may change the walk, so I also repeat the empty-table check before building the DELETE.

For AfterCancel, several paths give up an edit: Cancel, and leaving an unmodified Edit/Insert row during a move. These go through Discard, which fires no hook. I want one helper that notes whether the state was Edit or Insert, calls Discard, and fires the hook only in that case. Both Cancel and the leave-row path should use it. Close and a rollback reload should keep calling Discard directly, as the header documents. The header also says the hook runs on Delete of a new row, so I still need to check that the Delete branch for Insert state goes through the helper.

On parsing, both parsers strip a leading "+" because from_chars rejects it, but that lets "+-5" through as -5. I move the trim and sign handling into one shared function that refuses a "-" directly after a "+". That removes the duplication and fixes both parsers together.

Tests should cover:
- Bof and Eof after open, First, Last, Next, Prior and MoveBy in both directions, on empty, one-row and two-row tables, including MoveBy returning 0.
- Text order and Locate on digit-only text fields.
- A BeforeInsert or BeforeDelete hook that leaves an edit pending, with the pending edit landing on its own row.
- AfterCancel firing on Cancel and on leaving an untouched edit, and not firing on Close.
- "+-5" rejected while "+5" is still accepted.